Changing or loading the author's head picture misbehaves. Downloading the platform's picture blocks until it finishes. A reply that arrives after the author signed out, or after another author signed in, is still written into the current record and stored. A picture the author just picked is only stored once the upload answers. A failed download can leave the record pointing at a picture that is never asked for again. The head picture should load in the background and show when it arrives. It should only ever touch the record of the author it was meant for. The author's own choice should be kept at once and never overwritten by a late download.

Today `author_uploadImg` keeps a local copy of the chosen file, sets `localHeadImg` and shows it, then sends the upload. After that it always calls `storeUser`, whether or not the platform accepted the picture. `getHeadImg` calls `m_http->downloadImg` and waits for it. It sets `localHeadImg` when the download succeeds and stores when `save` is set. Neither method checks who is signed in once the request returns. `user` is a reference to `m_model->userInfo`, so a reply that comes back after a sign-out or a change of author writes the old author's address or path into whatever record is there now, and stores it.

In `author_uploadImg` I capture `uid` before the request. I store the record right after the local copy is taken, so the author's choice holds even if the upload never answers. When the reply comes I check `stillSignedIn(uid)`. That is a small helper comparing the model's uid and the database's current uid with the captured one. If the author has gone, I log and return: the platform's address belongs to that author, and their next profile brings it. Otherwise I set `headimg` and store only on success, and a failure only gets the warning.

For downloads I want a single path that does not block: `fetchHeadImg(url, store)` hands the URL to an asynchronous fetch on the http layer with a callback. `getHeadImg` then just starts that fetch and returns the path there is now. `saveAuthorInfo` uses it too. I still need to check that the http layer offers such a fetch bound to a context object, or add one. The callback goes to `takeHeadImg` with the uid, the URL and the `localHeadImg` shown when the fetch started. I would not add a flag per call site; capturing these values lets the callback decide for itself whether the result may still be taken.

The edge cases are these. The same URL requested twice while it is still on its way is skipped through an `m_headFetch` member, which needs declaring in the header. A later profile asking for a different picture replaces `m_headFetch`, so an earlier answer is dropped. An empty result, a changed author, or a picture the author picked here meanwhile (`localHeadImg` differs from the one shown at the start) all leave the record alone. `headimg` is set only together with the file, so a picture that never arrived is asked for again next time. An empty address from the platform clears both fields at once.

Tests should cover these cases. A sign-out during an upload leaves the next author's record untouched. A local choice survives a failed upload. A fetch that completes after the author picked another picture does not replace it. A failed fetch leaves `headimg` unchanged, so it is retried. Two answers for different URLs leave only the later one in place.